Two GUI tests, the popup-click test and the held-menu-commands test, each carry the same inline block that switches the first LAN's link mode to another value without applying it. Changes to that step must be copied by hand into both places. The step should live in one shared place so both tests use the same logic.

Today clickAfterATapTheNoticeTookIsCarriedOut and TestHeldMenuCommands::changeLinkModeOnFirstLan each repeat the same steps. They find kRowEthernetLinkMode on the current settings page and pick the first value that differs from the current one with std::find_if. They call selectValue and itemCommitted, then check that the header's apply icon is visible. I'll move this into a const helper, changeLinkMode, in the shared test base class next to the existing page-opening helper. That base needs includes for the menu header, the menu item and <algorithm>. The helper will also check that the current page is kPageEthernetFirst, so a caller on the wrong page fails clearly instead of failing on a null lookup.

Because QVERIFY inside a helper only returns from the helper, the popup test has to check QTest::currentTestFailed() after the call before it goes on to setWriteDelay. In the held-menu test the call is the last statement, so no check is needed there. The behaviour to keep is that the pending change leaves the apply icon visible.